The tank table should be able to record several sensors of one line in a single row, and the level chart should draw a line for each of them. Today each poll pass reads the other sensors on the line, but nothing ties those readings to the connected sensor's reading from the same pass. A row could mix a fresh reading with an old one. A pass in which the connected sensor gave no reading, or one from before a reconnect, must never be offered. The connected sensor's calibration values should also be kept alongside the others'.

Right now `pollLoop` runs `pollLineOthers` after every Status task. That reads each other sensor on the line, stores the result in the roster and shows it in the UI. When `showStatus` gets a valid answer, it sets `link.state.level`, the level and counter labels, the level bar and the stabilisation. The connected sensor never goes into the roster, and `LineReading` holds only level, counter and temperature. So a UI thread that wants "one row of several sensors" has to piece it together from separate sources. Those sources change at different moments, and the result can mix two different passes.

My plan is to have the link thread publish each pass as a single snapshot in `AppState`: the connected address, its level, and the other sensors' levels. Readers take that snapshot under a lock. The hard part is knowing whether the connected sensor really answered in a given pass. A Status task can fail or return garbage and still be followed by the others' poll. Comparing `level` values would not work, because the same level can come back twice in a row. Instead I will add an atomic counter, `levelReadings`, which goes up in `showStatus` every time a status answer sets `level`. `pollLoop` compares it before and after `processTask`, and `pollLineOthers` takes a bool saying whether to publish. If the connected sensor did not answer, nothing is published and the previous whole pass stays in place. The snapshot has to be cleared wherever the connection ends or starts: in `connectLineSensor` and in `onSensorLost`. Otherwise the UI would still be offered a pass from the sensor it has lost.

While I am in `showStatus`, I will also write the connected sensor's reading into the roster, together with two new `full`/`empty` calibration fields on `LineReading`. That way the roster has every sensor's calibration values as its status record gives them. The reading for other sensors has to fill these fields too, and I still need to check that in `readLineSensor`. If one of the others fails to read, its entry in the pass should carry no level rather than a stale one.

The test should cover several things. After a fresh connection, pass 0 is offered. After a status read plus the others' poll, the snapshot has a positive pass, the connected address and level, the level of sensor 2, and nothing for an unknown address. An others-only poll leaves the published pass unchanged, even though sensor 2's level has moved. After a status read, both roster entries show their calibration values. After `onSensorLost`, pass 0 is offered again. The existing test also needs updating to the new `pollLineOthers` signature.